When a mount shuts down, the watcher that tracks changes can still be running after the stop signal and extension-call helper it relies on have been destroyed. That is a lifetime bug that can crash or misbehave on exit. Teardown needs to be orderly, so the watcher never touches freed state.

In runMount, `watcher` is a `std::optional<MountWatcher>` declared early, before the `TableSaver`. The `MountStop stop` and `ExtensionCalls watcherCalls(extension)` objects are declared later, after `ClearMountPointOnExit clear`, just before `watcher.emplace(...)`. The watcher is built with references to them, probably through `MountWatcher::Calls` and the stop object. Locals are destroyed in reverse order of declaration, so `watcherCalls` and `stop` go first and the watcher after them. If the watcher's destructor or its thread still uses them while shutting down, it reads dangling objects.

The fix that fits best is to declare `stop` and `watcherCalls` before the optional `watcher`, with a comment explaining why, so they outlive it. Resetting the watcher explicitly before the scope ends would also work, but an early return or exception would skip the reset, and declaration order holds on every exit path. Moving them changes nothing else: `stop` does not depend on the mount point, and `watcherCalls` only needs `extension`. I still need to check whether `TableSaver` or `clear` depend on any destruction order with respect to these objects. A test should tear a mount down while the watcher is active and confirm that nothing touches freed memory, for example under ASan.